When a new ledger entry is on screen and the user moves away (for example with F5 or by choosing another customer row), the unsaved-work warning does not name the ledger entry. Typing an amount into a new entry, or changing a new entry that was copied from a stored one, can therefore be thrown away without the user being told it was the ledger's. The warning should name 工事元帳 when a ledger edit changed the new entry from how it started. Typing done on the customer screen, which also reaches the entry's shared fields, should still count only as the customer's.

Today UnsavedParts asks DiffersFromStored about the record at currentKoujiNo. That test only makes sense for a stored entry. For a new entry, currentKoujiNo points past KoujiCount, and the comment there treats a new entry as nothing more than the customer's twin fields. So typing in an entry-only field such as the amount, or editing an entry copied from another one, is probably never reported as the ledger's. I cannot simply diff the new entry against a blank record. A new entry starts prefilled from the customer or copied from the selected row's entry, and customer-screen typing writes into those twins too, which would wrongly add 工事元帳.

My plan is to record a starting image whenever an entry becomes the one on screen, and to reset a typed mark at the same point. That covers StoreEntry, ShowCustomerKeepingEntry, OnCustomerCleared, OnRowReselected, OnStarted and KoujiFindForKokyaku. The mark is set only by a ledger-screen commit that actually changed the record while the entry is new. For that, CommitField records whether its first target's bytes changed (commitChanged), and the ledger screen gets an afterCommit hook. For a new entry, UnsavedParts then reports the ledger only when the mark is set and the packed entry still differs from the image. Stored entries keep the DiffersFromStored comparison.

The edge cases are these. Typing an amount and then emptying it again must warn of nothing. A copied entry with nothing typed must warn of nothing. Emptying the copied entry's address must warn "工事元帳", both on F5 and on a row move. A new customer's name typed on the customer screen must warn only "顧客". Typing the amount itself must warn "顧客・工事元帳". A telephone typed on the customer screen for a stored entry still counts as the ledger's too. Tests should pin each of these cases.